CalcMeetings holds the Python interpreter's lock for its whole run, including the meeting expansion, which can take a long time on a large calendar. While it runs, every other Python thread in the host is blocked. Other native methods in the module (image sizing and cropping, HTML conversion) are being changed to let other threads run during their native work. The calendar method should do the same whenever that can be done without risk. Its results must stay exactly as they are now.

Today Method_CalcMeetings parses the items and shares their webIDs. It then calls CalculateMeetings with the lock held and builds the result list from the pieces. Inside CalculateMeetings the core calls ZQGetDateTime itself. That clock read runs tzset, which reads TZ from the environment. Only the thread holding the interpreter's lock may do that, so the lock cannot simply be released around the whole call. The cap from CalendarMaxPieces is also read inside the core when maxPieces is 0.

My plan is to read the clock and the cap in the method while the lock is still held. CalculateMeetings gains an optional now pointer, and the core uses it instead of reading the clock. The core then converts that time from the source zone to the display zone as before. There is a second obstacle: zone lookups load data from the resource chain, and other methods change that chain while holding the lock. So I release the lock through glue::Unlocked only when ZQTimeZoneDataLoaded() is true. Otherwise I keep the lock and make the same call. The shared file comment explains this, along with the point that a zone still unexpanded is expanded by whichever thread needs it first while the others wait. I pass maxPieces explicitly in both branches so the two paths behave the same.

Tests should check that output is identical with zones loaded and unloaded. They should check that a given now produces the same pieces as the core reading the clock itself. They should also run concurrent CalcMeetings calls from several threads while another thread keeps running. Log lines emitted during the unlocked run are held back and written once the lock is taken again, so a test should confirm the cap-reached message still appears.